Old Windows C runtimes print NaN as "1.#IND", "-1.#IND", "1.#QNAN" or "-1.#QNAN". Today such a field reads as a number with trailing text, so a log holding them gets a bogus value like -1 or 1. These fields should count as missing values, as pandas treats them, so such files plot and summarise correctly.

In `fieldKind`, a field whose parse consumes nothing goes to `isMissingWord`. A parsed NaN value is Missing. A parse that stops before the field's end returns Leading, and the rest falls through the hex check to Number. "-1.#IND" parses as -1 and stops at "#", so it lands in Leading. I will add the four spellings to `isMissingWord` and consult it on the Leading path too, not only on the nothing-parsed path. I considered checking `isMissingWord` up front for every field, but that would cost a string comparison on every ordinary number. Checking only when trailing text exists keeps the common path as it is. Because the match is exact, "1.#INDx" must still come out Leading, and a test should pin that down. Tests should also cover "-1.#IND", "1.#QNAN" and "-1.#QNAN" as Missing, one field style each. The doc comment on `isMissingWord` already trails the implementation (NAN, #NA, Null and -NaN are accepted but unlisted), so I will bring it up to date with the new words as well.

Separately, the single-argument `headerNames` overload picks the style from the header alone. That breaks once style detection also needs the first data row, for example names like "Temperatur, C" in a semicolon file. I will drop the overload so callers must pass the style decided with the data row. Any remaining callers still need a look.